The line reader currently gives up with an error whenever the input file is cut short, grown, or has its modification time rewritten between two blocks of reading. We no longer want it to police concurrent changes to its input. It should simply read what it finds. The test suite should stop asserting the old "changed while reading" failure, so it describes only behaviour the reader still promises. The aim is to keep the suite honest as the reader is simplified.

Today one test in the LectorLineas suite writes a file of 1000-byte lines ending in CRLF until it passes three times kBloque. It reads the first line and then changes the file in one of three ways: it truncates it to 2 * kBloque, extends it by one byte, or pushes last_write_time back by five seconds. It then expects error() to be true, fallo() to be Fallo::Cambiado, and motivo() to equal kCambiadoAlLeer. That test is the only user of std::function and std::chrono in this file, which is why <functional> and <chrono> are included. Since the reader is meant to stop checking for mid-read changes, that test pins behaviour we are dropping. Rewriting it to expect a clean read is not worth it. A truncated file gives a count of lines that depends on block boundaries, so the assertion would be brittle and would test nothing of value. So I delete the test and both includes. I keep the line-length test and the others that use kBloque.

Other code still needs a look. Fallo::Cambiado, kCambiadoAlLeer and whatever records the size and time at open are probably still referenced somewhere and should go too, or they are left dead. In a related cleanup, the tests of what can't be opened fold the separate xlsx and xls openers into one abrirLibroExcel entry, which never reads the signature. Callers of abrirLibroXlsx and abrirLibroXls need checking.